The plist and preset readers and writers hand their results back through out-parameters next to a separate status. Every caller has to declare an empty variable, pass its address, and then remember which of the two holds the truth. Each call should instead return one result that carries both the value or text and its status. The benchmark callers have to keep measuring the same work.

Today `PlistToXml` fills a caller-owned `std::string` through a pointer, and `PlistFromText` fills a `PlistValue*`. Both return an `SxStatus<XmlPlistError>`. In the benchmark, `BM_WriteOurs` captures one `xml` string outside the lambda and reuses it on every iteration. `BM_ReadOurs` declares a fresh `PlistValue` each time. Once the functions return a struct (text plus status, value plus status), the benchmark lambdas no longer need a capture. Each iteration gets its own result, and the lambda checks `status.ok()` and compares or keeps the field.

One subtle point is that the write benchmark no longer reuses a single string's buffer across iterations. Each iteration now builds a new string, so an allocation moves into the timed work. I accept that, because callers will pay the same cost. For the read path, `DoNotOptimize` should still cover the value so the parse is not elided. The fuzzer, the preset controller, `ReadXmlPlistDictionary` and `Store::ReadLines` all move to the same shape together. The fuzzer should keep checking that a refused read leaves a null value and a non-empty message, and that write, read and write again gives identical XML.